Several sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the simulation structs, the dialog's member declarations and test tables are aligned inconsistently. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In this header, `SimulationPlot` and `SimulationView` carry trailing comments that the formatter would lay out differently. The comment on `points` pushes that member line past the column limit. The formatter cannot shorten the comment, so it will probably break after the type and push `points` onto its own continuation line. Re-aligning the remaining comments in the block follows from that. In `SimulationView`, `ResultJT` has a single space before its comment where the others have two or more, and the column shifts to match. No member, type or default value changes. `InputS = kInputScrollMax`, `OutputS = kOutputScrollMax` and `traceRevision = 0` stay as they are.

The same pass goes over the other sources that drift: the dialog's member pointers and constants, the `connect` calls, the recording helpers, and the service-window and range-format tests. Each one is only re-wrapped or re-aligned. I am running the formatter rather than hand-editing so the result is reproducible. I could instead shorten the comment on `points` to avoid the awkward break, but I am leaving the wording alone to keep this purely mechanical. There is nothing new to test. The existing tests should build and pass unchanged, and a repeat formatter run should report no differences.